The chart pane builds its whole interactive layer itself: mouse modes, cross-hair, price-scale menu, series popups, object property dialogs and drawing tools. A pane therefore cannot be made or painted without all of that, which makes the pane core heavy to depend on and awkward to drive headless, for example in a benchmark of how a pane repaints on a new rate. I want a pane that can exist and paint its picture with no interaction attached. Interaction should be installed afterwards, and charts opened in the app must behave exactly as before once it is in place.

Right now the TGrFrame constructor creates a TChartPaneOverlays, a TPaneMouse and a TcrossDescriptor and wires the mouse hooks in place. Those hooks are the off-range price and time label clicks, IndicatorOfLine, the series popup, the double-click property dialog, and a segment copy that casts to TPolyLine. The chart-area paint calls cross_->PaintOver and then mouse_->PaintOverlays. The price scale paints the cross-hair price label and opens BuildPriceScaleMenu on a context menu. Deactivating a pane finishes the pending drawing object. So the pane source includes PaneMouse, CrossHair, PaneMenu, PaneSeriesPopups, PaneObjectProperties, PaneDrawing, ChartPaneOverlays, PolyLine and QMenu, and every pane pays for all of them.

My plan is to hide all of that behind one interface, IPaneRoles, held as a raw pointer roles_ that starts as nullptr and is set once by SetRoles right after the pane is made. InstallPaneRoles does that, and the roles object is a child of the pane, so Qt owns its lifetime. I could instead keep mouse_ and cross_ and null-check each one. That still leaves the pane compiled against every role header, though, and it spreads checks over several members. With one interface the pane only needs PaneRoles.h, and the roles decide for themselves what "paint over the chart area", "paint over the price scale", "price-scale menu" and "pane deactivated" mean. The overlays member becomes a plain TPaneOverlays. The chart-specific overlays probably get swapped in through the existing SetOverlays when the roles are installed. I still need to check that path.

Behaviour without roles has to be sensible. The chart area draws buffer_ as it is, and Qt still clips the painter to the damaged region. The price scale draws scaleBuffer_ with no cross-hair label. The context menu does nothing. SetActive(false) has nothing to finish. Mouse() and CrossHair() can no longer be inline, because IPaneRoles is incomplete in the header. They move out of line and simply dereference roles_, so calling them on a pane without roles is a contract violation. The header comment should say so, and HasRoles() lets callers check first. I need to look through the callers of Mouse() and CrossHair() for any that can run on a bare pane.

A few other places have to move with this. Every place that creates a pane for the app must call InstallPaneRoles immediately, or windows lose their mouse and cross-hair. The hook wiring from the constructor moves into the roles installation, off-range clicks and segment copy included. The order-line drag in the order file stops being a TPaneMouse member. It becomes NewOrderDragLine, which takes the pane and the pressed line and returns the drag line, or nullptr when there is no graphics set or the line is not an order, alert or indicator order. The selection and drop handling then belong to the mouse role. That file also drops its PaneMouse include.

This separation is also what the rate benchmark needs. It wants a price pane with thousands of trend and horizontal lines and no indicator panes, plus the header's new object-layer reuse in RepaintForRate. Isolating the pane core keeps that measurement free of interaction code.

For tests, I want a bare pane that paints its buffer with no roles and no crash when it is resized, deactivated or right-clicked on the scale. With roles installed, the cross-hair strips should still repaint only the damaged region, the price label and scale menu should still appear, and deactivating should still finish a half-drawn object. An order-line drag and drop should still open the same dialog, and NewOrderDragLine should return nullptr for a line that is not an order.